Each modal question in the app is built by hand: the location-kind chooser and the text prompt in settings, the sell prompts, the trade-in form and the return form. Each has its own title style, margins, buttons and way of returning an answer. They look and behave a little differently. The kind chooser has no cancel button. Some prompts throw away typed text without asking when they are dismissed. I want all of them to share one look and one set of rules. A dismissed or orphaned question should always come back empty, and typed work should be guarded the same way everywhere.

Today askKind and askText each build a QDialog from scratch. They set the object name, window title and WA_DeleteOnClose, add a heading label styled 19/800 with 20,20,20,16 margins, call presentInWindow, and keep their own shared QPromise. A local settleOnClose helper turns QDialog::finished into the stored answer and QObject::destroyed into none. The guard on isFinished stops a second settle. The sell dialogs have their own OneAnswer and makeDialog with a 22/700 heading and 24,22,24,18 margins. The trade-in and return dialogs repeat the pattern again, so the same question differs from one screen to the next.

The cause is that there is no shared primitive for "ask one thing and get an optional answer back". I want a Question<T> with a name, title, cancel answer, content widget, width, extra acts and a take function. Calling ask(parent, question) gives back the future. Then settleOnClose goes away, and so does every direct use of QDialog and presentInWindow in this file. I could instead move settleOnClose into the kit and keep building dialogs by hand, but that only shares the promise. The heading, buttons, Enter handling and the check for lost work would still be copied everywhere.

For askText the content is just the line edit and the hidden dialogProblem label, with zero margins, since the frame owns the heading and padding. Save becomes an act named dialogSave, and cancel keeps dialogCancel, so tests that find these names still work. returnInFieldActs replaces the returnPressed connection. The problem check moves into take, which returns nullopt to say "stay open", shows the message, and refocuses and selects the field. I am assuming ask treats a nullopt from take that way, and I need to confirm it in the kit. workToLose is fieldsChangedFromNow(content, tr), so closing after editing probably asks before dropping the text. The textChanged hook that hides the problem label stays.

askKind has no act buttons. Each ListRow is an answer in itself. I keep the rows in a list. Each click finds the enclosing dialog with QuestionDialog::of(content) and calls act(i), wrapped in guarded. take maps the index into a static kKinds array, so the lambda captures nothing that can dangle. This also gives the chooser a dialogCancel button it never had. Focus moves to the first row after ask returns, which assumes ask shows the dialog before it returns. askText also sets focus and selection after ask for the same reason. The content widgets are created with no parent, and ask has to take ownership of them.

The other call sites change along with this one. The sell askText now takes a cancel Answer, so its callers need to pass one. The trade-in and return forms move their fields into a content widget. The old 360 and 400 minimum widths become question.width. The dialog_frame and QDialog includes go from this file, and question.h comes in.

Tests should pin down several things. Clicking kind_branch resolves to "branch". dialogCancel resolves to none. Destroying the parent while a question is open resolves to none and does not hang. In textDialog, a problem message keeps the dialog open with dialogProblem visible, and editing the text hides it again. Return in the field saves just as dialogSave does. Dismissing after typing asks first, and dismissing without typing does not.